When a source PDF lists the same form widget on more than one page, the copy gets a separate field for each page. The later one is a twin renamed like "Name+1", so typing into the field on one page no longer fills it on the other, and the form's structure differs from the source. A widget the source shares across pages should stay one field, listed on each page where it appears, at least when the later page is drawn the same way as the first. Other annotations, and widgets on differently placed pages, should copy as they do today.

Today `PageAnnotations::copy` copies every annotation on the source page afresh. When the counts line up (`paired`), it joins shared fields through `joinSharedFields` and hands every new field to `form_->addAndRenameFormFields`. Then it rewrites each copy's `/P` and its `/Popup`, `/Parent` and `/IRT` links before appending it to the target page's list. A widget object listed in the `/Annots` of two source pages therefore gets two copies. The second copy's field name collides with the first, so it is probably the rename step that turns it into "Name+1". The copy already records earlier copies in `fieldCopies_`, keyed by document and object id, which `copyOf` reads. That gives me a direct way to see that an original was copied before.

I plan to add a pass before `joinSharedFields`, on paired pages only. For each original that is indirect, is a `/Widget`, and already has an entry in `fieldCopies_`, I put the first copy in that slot in place of the fresh one. The fresh copy's top field is dropped from `fields` so it never reaches the rename. I find that top field by following `/Parent` while it is a dictionary, capped at 32 steps so a looping chain cannot hang. The pass returns the set of reused indices. In the loop that fixes up copies, those entries are appended to the list unchanged. Their `/P`, popup and parent links already belong to the first page, and must not be pointed at this one.

Reuse is only right if the widget's rectangle means the same thing on both pages. So I take the first copy's `/P`, find it among `outputPages_`, and require that page's `placement` to equal the current `QPDFMatrix`. If the pages are turned or cropped differently, the rectangle would land in the wrong spot, so the code falls back to a separate copy as before. Comparing against the recorded placement seems better than forcing reuse everywhere or moving the rectangle to fit. The fresh copy is left unused when reused, which is wasteful but harmless. The header needs `<set>` and the new member declared.

For the test, I extend the links-and-popups case. A text widget "Case" goes in the `/Annots` of both the first and second pages, which are placed the same way. The first page should then hold four annotations and the second three, and the second page's widget must be the same object as the first page's. Checking that object identity pins down "one field".